Refresh and move-to-trash misbehave when the disk changes behind the program's back. A scanned folder that was deleted, or swapped for a link, can no longer be refreshed, so it stays in the chart. A refresh or a trash move may follow a link that was swapped in below the scanned folder and act on something outside the tree. Pressing Delete while a refresh or a move runs does nothing and says nothing. Messages that quote raw path bytes are shown unprepared, and an old status line stays up after the next action. Each case should be refused or handled with a clear reason.

Today `canRefresh` lets a folder be refreshed only when `startPathProblem` of its path is empty, whatever the folder's origin. That check makes sense for a stored scan, whose paths may belong to another machine. For a folder this program scanned itself it is wrong. A scanned folder that was deleted, or replaced by a link, probably fails that check, so F5 is refused, and the stale subtree stays in the chart even though `onRefreshFinished` already knows how to detach a folder that comes back empty. I want the check to apply only to stored scans. I'll pull the root-walk that `canTrash` does inline into a `fromStoredScan` helper and use it in both places, so the two agree on what counts as stored.

The second problem is links. `refresh` calls `mapDirectory(refreshPath)` and `TrashJob` calls `moveToTrash(path)`. Neither knows where the scan root ends in the path. The original scan followed links only at the root, so a link swapped in anywhere below it should not be followed now. I'll add `scanRootLength`, which walks up to the scan root and returns its name length, that is, the bytes of the full path that the walk was allowed to resolve through links. The refresh passes it to a `refreshDirectory(path, rootLength)` on the mapper, and `TrashJob` carries it in its entry and calls `moveEntryToTrash(entry)`. Both of those belong to the desktop and scan layers and need checking there.

When a refresh finds no folder, the notice should say why. I'll ask `entryChange` with the same root length what changed. If it returns empty or "it no longer exists", the folder is gone; otherwise it is "no longer the folder the scan saw" with the reason. The desktop layer's sentences can carry a path's raw bytes, so every place that pastes one into a message goes through `shownSentence`, which runs it through `DetailsText::displayText` and back to UTF-8. That covers the changed-since-scan failure, the REFUSED message and the PARTIAL message.

Delete during a refresh or a running trash move currently hits `canTrash`, gets false, and falls through the root and import branches silently. I'll add `editUnderWay`, which names the refresh target or the item being moved. `trash` checks it first and writes its reason to the status line rather than to the notice, because a refresh's progress notice would overwrite the notice bar at once. Since that line would otherwise linger, both `refresh` and `trash` clear the status when they actually start a new action. That creates an ordering trap in the PARTIAL outcome: it reported the failure and then refreshed, so the new clearing would erase the report. The refresh must start first, then the failure is reported.

Edge cases: the scan root itself has `rootLength` equal to the whole path, so a refresh of the root may still follow a link at the root, as the scan did. A folder reached through a link that now points elsewhere is detached with a reason, matching what a refresh of its parent would do. Stored scans keep the old existence check. `canTrash` keeps its rules and only becomes shorter.

Tests should pin a hostile end-to-end session: a folder swapped for a link to an outside file of the same name and size, Delete pressed during a long refresh, and a refreshed folder deleted underneath. Nothing outside the tree may move, each refusal must state its reason, the next action must clear it, and the program must exit with status 0. At a lower level, a refresh with a root length should report no folder when the path crosses a link below the root. Detach should keep sibling order for each position.